The GTK desktop sets the application icon once, globally, when it opens. The update dialog cannot say which icon its window, and the message boxes after it, should carry. Each dialog should name its own window resources, including the 32- and 16-pixel icons.

Today CGtkDesktop's constructor appends kAppIcon32 and kAppIcon16 to a list and installs it as the default icon list. That ties the desktop to one application's artwork. CDialog now takes a CWindowResources alongside its caption, and CGtkDesktop::CreateProgressWindow receives those resources. It frees any earlier icon list, builds a new one from the non-null icon32 and icon16 entries, and sets it as the default, so the message boxes that follow carry that icon as well. For CUpdateDlg, I only need to pass IDD_UPDATE_DIALOG, IDC_PROGRESS, IDR_MAINFRAME and the two icon tables, and include res/AppIcon.h here, since the desktop no longer does.

Other CDialog subclasses probably need the same update, because the one-argument constructor is gone. A test should check that creating the update dialog installs both icons. It should also check that a second progress window replaces the list rather than leaking it. FreeIcons nulls the pointer, so destruction without any window stays harmless.